When the content writer passed to SafeWriteFile throws, for example std::bad_alloc while converting the text, the exception escapes mid-write. The file can be left with half its new bytes, or a temporary file can be left next to it. This should be an ordinary failed save: the error is reported (ENOMEM for out of memory), the file keeps its old bytes, and nothing is left behind.

Right now SafeWriteFile calls content(fd) directly, and so does writeInPlace after seeking to the start. Every step after that relies on the boolean result and errno: fsync, truncate, rename or link, and restoring the backup copy. An exception bypasses all of them. In the in-place route the target can end up holding "half of it" over its old bytes. In the rename route a temporary file probably stays in the folder. I could add RAII guards to each route, but the code is built around ok/err flags and undo steps run in sequence. The smaller fix is to catch at the point of the call and turn the exception into a false return with errno set: ENOMEM for std::bad_alloc and EIO for anything else. I'll put that in one helper and use it at both call sites. While I'm in this code, the static mt19937 in createUnique should become thread_local so that concurrent saves don't share generator state.

The test needs to cover all three routes: Rename, HardLink, and a folder that refuses new files. In each one, the writer puts out ten bytes and then throws std::bad_alloc. The injected filesystem is set to fail only at a very late call, so the throw is the only failure. The test should check that the error is ENOMEM and that the method is InPlace for every route except Rename. It should also run the usual invariants: the target is unchanged and no extra files are left.